Every unit that offers help calls the help viewer's functions directly, so every program and module that has a help button must link the viewer. Help should be reachable through the suite's common help layer instead, with the viewer taking over the commands in whatever program links it.

Today this header exports four commands: help for the caller's topic, a named topic, the contents and the search page. It also exports a check that the shipped collection opens. Callers bind straight to them. On failure, the private showHelp builds a QMessageBox itself, named dlgHelpFailed, with the failure text and the reason. I want those commands to become private to the viewer's code. The header then exposes a single runner taking an int command, a topic and a caller. It switches on THelpCommand and returns false for anything unknown. A static initializer hands the runner to SetLinkedHelpCommands, so the common layer runs it whenever the viewer is linked. I build the failure box through the shared ShowHelpFailure so it stays the same however help is reached.

Every caller of the old functions has to move to the common commands. That needs a look across the suite. I also need to check that the registering initializer survives linking: a translation unit nothing references can be dropped. Tests should pin down that each command reaches the right page and topic. They should also check that Available reports whether the collection opens, and that a failure still shows dlgHelpFailed. The text must stay "Help System Failed", or "HelpSystemFailed" for the contents.